The English language file has two tests that overlap. Each loads the catalog and walks every entry: one checks that each text reads back without the error marker, the other checks that no text except the report line (group 0, number 21) looks like a printf format. The second walk ignores whether an entry could be fetched at all. A per-group presence scan also repeats what the list of sample texts already covers. I want a single test that loads the file once and does every check in one pass, with the same coverage and no duplication.

Today EnglishLanguageFile has two tests. ParsesWithoutErrors loads the catalog, expects more than 400 entries, asserts EntryAt for each index, checks that GetText never returns "**ERROR**", and finally expects Error() to be TEXTCAT_OK. HoldsTheTextsTheAnalysesUse loads the file again. It scans groups 0, 1, 3, 5, 6, 7, 9, 12, 20 to 22, 31 to 38 and 40 to 42 for any text at number 0 through 130. It then reads a fixed sample of group/number pairs and checks that the probability text 36.17 ends in a space. Last, it walks every entry again with LooksLikeAFormat, skipping 0.21, and calls EntryAt without checking its result. So the file is parsed twice and walked twice, and one of the walks is weaker than the other.

I want to merge these into one test that loads once. The HasText group scan can go. The sample array already names a text in the groups the analyses read, and a named text says more than "something exists somewhere below 131". Before I drop the scan I still need to check that the sample array covers every group the scan listed, including the tail of the array. The two walks become one. It asserts EntryAt, checks that the text is not the error marker, and applies the format check to everything except group 0, number 21.

The order of checks matters. The error-marker check has to run on every entry, including 0.21, so only the format check is skipped for that entry, not the whole iteration. The expectation that Error() is TEXTCAT_OK has to come after the loop. GetText probably records an error on the catalog when a lookup fails, so the state is only meaningful once every lookup has run. The entry-count lower bound and the load assertion with ErrorText stay at the top, as they are now.

The new name, ParsesAndHoldsTheTextsTheAnalysesUse, covers both old purposes. The comments should say that every entry reads back and that a stray '%' in any text but the report line would break a caller's printf. The merged test has to pin down four things: the file loads; every group the analyses use has at least one named text; every entry is fetchable and readable; and only the report line is a format. This fits the other deduplication going on in the tests and stats code, and no production code changes for it.